When a watched view switches to another channel, or its run ends, while a motion event is under way, the desk never hears that the event ended. No further picture arrives to end it, so it stays open. Any event in progress should be reported ended as soon as its pictures stop.

Today an event ends only inside MotionDetector::Feed, either through the hold timeout or through the disabled-settings branch. Both need another picture. When the channel changes or the run stops, no picture comes, so the Started edge is never paired with an Ended one. ChannelMotion has SetSettings and Active, and MotionDetector::SetSettings keeps the background. They let a caller toggle settings, but nothing actually says "the pictures stopped". So I will give ChannelMotion a StopWatching(wallUs). It checks whether the detector is active, replaces the detector with a fresh one built from the same settings, clears m_lastAnalysedUs, and fires an Ended MotionEvent when an event was active. Then SetSettings, Active and the disabled branch in Feed have no purpose, and that branch now just returns None.

I will also pull the rate gate out into Due(steadyUs), so a caller that builds the luma plane itself does that work only when a picture will be analysed. The watcher should probably keep one ChannelMotion per shown channel and call StopWatching on a switch or on teardown. The header comments about channels shown rather than seen need the same update. The test should cover both the switch and the end of the run: exactly one Started event, then one Ended event, on channel 0.